The server-region window tests drive the main window through convenience methods on MainWindow itself: showServerRegionPage, leaveServerSearch and toggleRouteSettings. They also take the window as a plain MainWindow. This keeps those forwarding methods on the window class only so tests can call them. We want these tests to reach the behaviour the way the app does. They should raise the same signals the page widgets raise, or call the components that own the behaviour, so MainWindow can shed test-only plumbing. The checks on picker state, search text and route settings should keep passing unchanged.

Right now the tests subclass MainWindow directly and call methods that only forward to other objects. showServerRegionPage(true) opens the region page, and showServerRegionPage(false) goes back. leaveServerSearch resets the search view, and toggleRouteSettings opens or closes the overlay. The helpers regionRow and openConnectionPage take a MainWindow&. These forwarders exist on the window mostly so that tests and the screenshot staging code can poke at them. That makes the window the owner of logic that really belongs to the server picker and the route settings widget.

The other test files in this effort already derive from a shared WindowUnderTest test-support type instead of MainWindow. They also call owners directly, for example services().versionGate, serverPicker()->reloadServerPicker() and emitting connectionPageArea()->serverRegionClicked(). I'll do the same here. TestWindow becomes a WindowUnderTest, keeping the same constructor arguments and the buildPages() call. The helpers take WindowUnderTest&. I need to check that WindowUnderTest keeps the accessors I use: serverRegionPage, serverPicker, connectionPageArea, routeSettings and authPage.

For opening and closing the region page, I'd rather emit the signals a user's click produces than call a picker method. Emitting connectionPageArea()->serverRegionClicked() opens the page, and emitting serverRegionPage()->backClicked() closes it. This exercises the window's real wiring, which is what the "state survives a round trip" test is really about. The manual mode and the "tokyo" search text should still be there after going back and reopening. Calling a lower-level show method would skip the connections that might reset that state. For leaving the search and toggling route settings there is no user-visible signal that matches exactly. So I call serverPicker()->leaveServerSearch() and routeSettings()->toggleRouteSettings() on their owners. Those methods must be public on those classes, which I still need to confirm.

One edge case is the earlier test that clicks ServerRegionBack and then reopens. The back click already goes through the widget, and only the reopen changes. So the assertions that the picker is not manual, the search text is still "asia" and Central Asia is visible should hold as before. In the route-settings tests the toggle now goes straight to RouteSettings. Opening then closing must still flip the overlay between visible and hidden. The arrow clicks must still update the TCP and UDP value labels, and the backdrop click must still hide the overlay. If the window did extra work inside its own toggleRouteSettings before delegating, these tests would skip it, so I want to look at that method first.

The assertions stay as they are: the manual flag, the search text kept across close and reopen, the servers page visible again, and after leaving the search the servers page hidden, the field cleared and the East Asia row visible. These pin down that the behaviour survives when driven through signals and owners instead of window shortcuts. That is what will allow the forwarding methods to be dropped from MainWindow later.